Some screens send the browser to /login, /partner or /dashboard by loading the whole document so the web UI starts fresh. The server's fallback must keep answering those addresses with index.html as HTML, and the serving tests should say so explicitly.

The parameterized serving suite already checks that unknown paths fall back to /index.html with "text/html; charset=utf-8". The root path, a client route like /orders/42/lines, a missing image, a folder in the wrong case and an empty path all do this. The suite also maps /about to /about.html when a page file exists. What it does not cover is the set of addresses the UI sends the whole document to. If a real file named login, partner or dashboard (or one with .html) were added later, or the fallback rules were tightened, those reloads could return something other than the app shell, and nothing would catch it.

I'm adding cases rather than changing the fallback, because the behaviour probably already holds. A short comment says why these three paths matter. Each case should assert that the served file is /index.html and the content type is exactly "text/html; charset=utf-8". It would be worth checking whether any of these names collides with an existing page file.